Every completed step whose message is printed now lays out and writes a full restart-up image of about 22 million bytes. In a fast run this happens many times a second and costs roughly a tenth of the run's time, for images that are replaced at once. Images should be taken at most about once a second. The image at the run's end must still always be written.

Today STPMSG calls RSTPUT at every step whose completion message is written. RSTPUT lays out the whole state in the write buffer and hands it to the writer thread. A newer image overtakes one still waiting, so most of the writes are already dropped, but the laying out and the hand-over happen every time. I want a rate limit that sits in front of RSTPUT, rather than a step-count interval. A step count would suit either slow runs or fast ones, never both. So I add RSTMSG. It reads a monotonic clock and skips the image when the last one was laid out less than RSTGAP (1.0 s) ago. RSTPRP stamps the clock too, so the run's preparation counts as the first image. RSTSAV is left alone, so the final image is always written.

The comparison is now minus last < RSTGAP, so a step exactly 1.0 s later does write an image. For testing I expose an RSTCLOCK hook. The test should check that steps at 100.4 and 100.99 after a preparation at 100 leave no file, that 101.0 writes one, and that RSTSAV at the end always lands. The allocation-counting test needs a clock that jumps ahead at every reading, so that every message step still lays out its image.